In the timeline test that checks lean spans omit only the keys their thread spells exactly, the acquired_output and released_output printers are two near-identical lambdas. They differ only in the opening and closing JSON text around the pipeline pointer and module index. This duplication makes the test harder to read and to extend. The test should print the same events and still pin down the same behaviour.

Inside the loop over cases, I bind c.pointer to a local reference. I then push two lambdas into events. Each writes an opening fragment, calls pointer(p), writes ", \"module_index\": ", then 2u, then a closing fragment. The acquired one opens with {"pipeline_ptr": and closes with }. The released one nests the same body under "module" and closes with }}. Only those two strings differ, so I'll add a small factory lambda, module, that takes open and close and returns the printer. A comment will note that the module sits at the top for acquired and nested for released.

I need to watch capture lifetimes. The returned printers hold references to w and to c.pointer, and probably get called later, inside lean_export_of. That works only because cases outlives that call, just as the current code relies on. The open and close strings are literals captured by value as const char*, so they never dangle.

The emitted text must come out byte-for-byte the same. Nothing else changes, and the existing assertions on the parsed doc keep checking it.